The point, evaluate, sweep and advise commands have no way to take a saved set-up file. Every bench value must be typed again on each run. There is also no way to carry a set-up made with point or evaluate into a sweep or to advice. Each of these commands should accept a set-up file through --setup. The file supplies the values it holds, and anything given on the command line overrides them. Options that are required today, such as evaluate's measured levels and sweep's range, should stop being demanded up front when a file is named. They should stay required when no file is given, so today's errors are kept.

Today add_commands registers the four commands and marks some options as required directly. For evaluate that is --meas-on and --meas-off. Inside add_sweep_options it is --over, --from and --to for sweep, and --from and --to for advise. CLI11 enforces those during app.parse. So if I add a --setup option and nothing else, a run that names a file but leaves out the measured levels or the range would be rejected before the file is ever read. The file could never stand in for those values.

Whether an option is required has to be settled before parsing, so I need to know beforehand whether the arguments name a set-up file. parse_and_run already has the raw args. I'll scan them (names_setup_file) and pass the answer into add_commands, and from there into add_sweep_options as from_file, so each option becomes required(!from_file). I could drop required altogether and check everything after the file is loaded. That would mean rewriting every missing-option message by hand, and the familiar CLI11 errors would change for users who never touch --setup. Keeping required conditional leaves the no-file path exactly as it is. The pre-scan has to agree with how CLI11 reads the option, including the --setup=path spelling. That still needs a careful look.

Laying command-line values over the file needs to know which options the user actually typed. A default and an explicit value can look the same once bound into the struct. So after a parse that succeeds, I'll record the given options for each of the four subcommands into that command's set-up-file state, and only then dispatch. Help requests and parse errors return early, so nothing is recorded in those cases. Recording for commands that did not run should be harmless. Each WindowInputs gets its own files member, and each subcommand registers the --setup option against it.

The less obvious cases are the value checks that have moved from parse time to after the file is loaded. A set-up saved by point or evaluate holds no range. Sweep and advise must then still refuse, now with "--from and --to are required: the set-up file gives no range". Evaluate given a file without measured levels needs a clear one-line reason from the typed-request path. A missing or bad file should come back as a one-line error, not an uncaught exception.

Tests should check several things. Evaluate and sweep without --setup still fail on the same missing options as before. Sweep with a set-up file runs without --over, --from and --to when the file supplies them. A value on the command line overrides the one in the file. A point-made file passed to sweep gives the no-range message. A point or evaluate run can save a set-up that a later sweep reads back.